A first logon that is killed partway through database setup might leave a half-initialised database behind: a control row without an administrator, or a group without a user. We need a test to show that an interrupted first setup leaves nothing behind and that the next logon still succeeds.

InitDatabase returns early when readInitialState reports the database complete. Otherwise it opens a LockedTransaction, writes the CONTROL row when LASTIMAGE is 0, finds or makes the Admins group through adminsGroup, adds the "admin" user if none exists, and commits. The header comment promises that nothing is written when a statement fails. Nothing, though, checks what happens when the process simply dies between those statements, and I can't kill a process at a chosen point from outside. So InitDatabase gets an optional std::function called before each part: "control", "group", "user", "commit". It defaults to empty so existing callers keep working, and a small lambda skips the call when it is unset. I'm using a callback rather than a test-only build flag so the production path stays one code path.

The test runs a separate breaker program, for each dialect and each step, that crashes at the named step. It expects CrashExit, then checks that the control, groups and users tables are all empty. Finally it runs InitDatabase and checks that "admin" can log on. The breaker executable and its ORVO_INIT_BREAKER path still have to be added to the build.